The options header needs two things. The run has no overall download speed cap, and users want a per-run limit in KiB per second, with zero meaning unlimited. The From/To sequence logic also holds a reference to the full settings record, which ties it to every option. It should receive only the few options it actually reads.

TSettings is the option record, and its field names also serve as the per-user store's value names. The sequence model currently keeps a const reference to a TSettings and reads only FileSync, NumSync, NumPack and AutoSlash from it. Because of that reference, the model and its tests have to carry a whole settings object. Tests also cannot construct a model without one. I'll add a small TSequenceOptions value type in the sequence code. TSettings will get a SequenceOptions() accessor that copies those four flags in that order. The model then takes the options by value and gets refreshed through SetOptions. A plain value is easier to reason about than an interface over TSettings, and the defaulted operator== keeps working.

The new RateLimit field is an int32_t defaulting to 0, and 0 means no limit. Since field names double as store names, it probably needs a row in the settings key table, and the option dialog needs a bound spin field with a unit label. Tests should pin that StartUp with edited Options behaves as it did before with edited Settings. They should also confirm that a default-constructed model works.